Several test files each carry their own little helper for reading a file's bytes. The vellora-import test has one, the item-downloads test has another, and the HTTP probe support has a third. They disagree on what a missing file yields: a marker naming the path, a bare marker, or an empty array. The tests should read files one way everywhere, through a single shared test helper, so that a missing file behaves the same in every comparison. The vellora-import test should use it too, and its expectations should stay as they are.

In the vellora-import test, an anonymous-namespace `fileBytes(path)` opens the file and returns `readAll()`. If the open fails, it returns the text "<missing " followed by the path and ">". Many places use it. `favoritesInHostOrder` reads favorites.txt, `catalogueNames` reads catalog.txt, `displayedFieldNames` reads the config file, and `manifest` parses manifest.json. The full-import test compares exported item and page files against the server's data files, and it also feeds an object file's text to `firstPageAddress`.

The same job is done elsewhere under other names. The item-downloads test has `contentOf`, which returns "<missing>" on failure. `HttpProbe::fileBytes(root, path)` returns an empty array. The items test support also carries a private `DataFolder` for writing sample data. Each copy is small, but they quietly differ. I want one shared test-files unit that every test includes, and I want the local copies gone.

The failure value is the part that matters, so it needs care. In the import test, a missing-file result should never compare equal to a real file. It should also never compare equal to another missing file. A line like `QCOMPARE(fileBytes(m_out + '/' + file), fileBytes(root + favorite.objectPath))` would pass vacuously if both sides came back empty. The item-downloads test goes further: it compares against `QByteArray()` to assert that an emptied file stays, and a missing file that reads as empty would slip through there. So before moving the import test over, I need to check what the shared `TestFiles::fileBytes` gives for an unreadable path. I want it to stay distinguishable from an empty file, as the current marker with the path is. The endpoints test's byte-for-byte check is fine either way, because it guards with `QVERIFY(!expected.isEmpty())`.

I could keep the local helper and only share the others, but that leaves the drift in place. Keeping a two-argument `(root, path)` form like HttpProbe's doesn't fit either, because the import test already builds full paths and sometimes has no root at all (`configPath`). So the shared function takes one full path, and the endpoints test concatenates `root + path` itself. In this file the change is mechanical. I include the shared header, delete the local definition, and qualify each call as `TestFiles::fileBytes`. None of the parsing or comparison logic changes.

Other places move at the same time. `contentOf` in the item-downloads test is removed and its calls switch over. `HttpProbe::fileBytes` is dropped, so any caller I haven't converted will fail to compile, which is a useful check. The items test support keeps the `DataFolder` name through a using-declaration pointing at the shared one. The shared unit also has to be added to whatever the test build lists, probably the test target's sources. While I'm in the endpoints test, the keep-alive loop's loose `status == 200 || status == 404` can become an exact expectation per path.

No new test is needed here. The existing comparisons are the check, and they should keep passing unchanged against the sample server. What they pin down is that the exported files are byte-identical to the server's files, including the first page file found through `firstPageAddress`. They also pin down that the manifest and the host-ordered favourites still parse from the same inputs. A missing output file should still fail loudly rather than match.